When someone runs a test executable directly, outside CTest, whatever the tests write goes into that user's own cache, data and config folders. That includes private database copies, settings, logs and reports. A test run should never touch the developer's real home. A test started by hand should get folders of its own, just as it already does under CTest.

Today the test main goes straight to constructing the TestApplication and parsing arguments. Its HOME and XDG variables are whatever the shell passed in. Under CTest that is probably fine, because each executable is given a home under the build tree, apparently at MURMELA_TEST_BINARY_DIR plus "/test-home/". Run by hand, though, it inherits the real home. Copies now live in a cache folder, and settings and logs follow XDG, so they land in the user's folders. I want the redirect in one place, before the application object exists and anything reads the environment. Patching each test would not cover them all.

So, before constructing the app, I check whether HOME already sits under the CTest test-home. If it does, I leave it alone. Otherwise I make a QTemporaryDir, set HOME to it, and create data, config, cache and runtime folders inside with mode 0700. I point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at them. The directory is held in a std::optional that lives for all of main, so it is deleted when the run ends. An empty MURMELA_TEST_BINARY_DIR always redirects. Still to test: a hand run leaves the real cache untouched, and CTest runs keep their given home.